Several tests compute their expected customer lists with reference SQL that uses SQLite's `ifnull`. That ties the checks to one database dialect. The reference queries should use standard SQL, so the same expectations hold when the company database is reached through a different engine.

In `TheQuickSearchNarrowsTheListThroughTheHost`, the expected codes come from a query against the demo company. It keeps only customers whose `bTransFlag` treated as 0 when null is 0, then matches '科技' in `cCusName` or `cCusAbbName`. The null handling uses `ifnull`, which is SQLite's spelling. `coalesce` means the same for two arguments and is standard, so swapping it in changes nothing under SQLite. The same swap is going into the other tests' reference queries, so all the suites share one portable filter for "listed" customers.

I only touch the null guard here. The query still uses `instr`, which is probably not portable either. It likely needs its own look, perhaps the `like '%…%'` form that another test is moving to. The test should still pin down that the expected list is non-empty and equals what the quick search leaves on the web page's list.